New figures draw data plotted in the default style in light grey instead of black. The legend's background box also has no proper default style. The default light grey belongs on grid lines and axes, not on data curves. The rendered figures (plain curve, labelled plot with legend and grid, subplots) should look right and match reference images.

When FillNewRecord sets up a new figure, it writes the two style pairs it is given into the data slot and the box slot of FigureState's styles. Judging by the existing test, the first pair carries flags 3 and green 0x20, which is a light grey line style. So every curve drawn in the default style picks up grey, and the box gets the second pair. These pairs are probably the defaults for grid lines: the control-design grids and the axes style that 2-D grids use. I will move them to kFigureStyleGrid and kFigureStyleAxes and leave the data slot zeroed, so default data stays black. The box, which is the legend's background, gets its own word (0x27: white and filled), in the same way the label-highlight slot already gets a fixed word.

I keep the style pairs as parameters rather than hard-coding grey values, because callers supply them. The instance test must now read flags 3 and green 0x20 from the grid slot. The new PNG golden tests for a plain curve, a legend-and-grid plot and subplots should catch colour regressions. They allow a small pixel tolerance for font differences.